When a new timer is registered, the engine reads the clock several times: once to stamp the timer's creation time and again to compute its first run, or its catch-up after reopen. If the clock moves between those reads, the first fire is not counted from the stored creation time. A new timer's first fire should count exactly from its creation, as a catch-up timer's already does after every restart.

In register_timer, a new TimerSpec takes created_at from c.clock->now(). Later, c.catch_up(spec, c.clock->now()) or c.reschedule(spec, c.clock->now()) reads the clock again. With a real clock those reads differ slightly. With an advancing test clock they can differ by a lot. So a brand-new AfterSchedule timer may get its next_run from a later instant than the created_at that was persisted in TimerCreated. After a restart, catch-up presumably recomputes from the stored creation time, so the two paths can disagree. I'll read the clock once into a local `now` before building the spec and pass that same value to created_at, catch_up and reschedule. An existing timer still keeps its existing->created_at, and only its scheduling uses `now`.

I prefer this to passing spec.created_at into reschedule, because for existing timers that would reschedule from an old instant. A test should use a clock that advances on every now() call. It should register a new after-timer and assert that next_run equals created_at plus the delay. It should also check that this matches what catch-up computes after reopening.